While a download waits to retry after a failed attempt, its worker thread stays alive and blocked. It waits out the pause and then waits again for the queue to hand back a place. Any number of jobs in that state each pin a thread and whatever the run still holds, although they give their place back. A stop has to reach into that blocked thread. A waiting-to-retry job should hold no thread and no place during its pause. It should come back as queued when the pause ends, and a stop should end it where it stands. Tests also need to control when a retry pause ends.

Today a failed attempt that will be retried keeps its thread. `takePlaceAgain` runs on that thread. If nothing listens to `placeWanted`, it simply returns. Otherwise it clears `placeGranted`, shows the job as queued and emits `placeWanted`, then sleeps on `retryWait` under `retryMutex` until either a stop or `grantPlace` sets the flag. The pause before that, with its wait lengths, is probably also timed on the thread, using constants such as `kFirstRetryWaitMs` and `kLastRetryWaitMs` in the run code. `grantPlace` has two meanings. For a run parked for another writer with no thread, it calls `startDownload`. Otherwise it wakes the sleeping thread. So the writer-park case already shows the model I want: a run that lives without a thread of its own.

I mean to extend that model to retries rather than keep a second, thread-blocking kind of waiting. A `Park` value (None, Writer, Retry) replaces the boolean `parked`. `isParked` becomes "any park" and `waitsToRetry` becomes the Retry case. When an attempt fails and will retry, the thread records the designed wait and whether it is the last one under `fieldsMutex`, then parks. Parking emits `placeGivenBack` and, for a retry, posts a queued `retryWaitDue` to itself. Because the post follows the give-back, the queue has the place back before the wait can possibly end.

On the GUI thread, `startRetryWait` arms a timer through `TimeSource::current().after` with `Wait::Retry`. That makes the pause replaceable in tests, which is what the new `HeldRetry` helper relies on. If a stop arrived while the run was parking, it calls `stopDownload` instead. A ticket counter guards against stale timer callbacks: every resume or end bumps it, so a late callback whose ticket no longer matches does nothing.

When the wait is over there are three paths. If it was the last wait, the run ends from its parked state. `endParkedRun` takes the kept run context and forgets its silent location, sets `StateStopped`, keeps the existing status text when given a null string, and emits `taskDownloadDone` through `endRun`. If nobody receives `placeWanted`, the job resumes at once. Otherwise it shows queued and asks for a place. `grantPlace` then dispatches on the park reason. Writer still calls `startDownload`, Retry calls `resumeRun`, and None does nothing. `resumeRun` restarts the thread. The old thread may still be returning from `run`, so I join it first. That join is short, since a parked thread does nothing more. The run's state, including the libcurl handle holder and the retry counters in `RunContext`, has to outlive the thread. So `RunContext` moves out of the run code into its own header, and the file keeps it as a member `keptRun` that the restarted thread picks up. `fileFreed` now checks specifically for a Writer park so that a retry park is never mistaken for it.

Other pieces have to follow. The header comments on `grantPlace`, `isParked`, `placeGivenBack` and `taskDownloadDone` need to describe one parked state. The run code has to park instead of calling the old wait. The stop path has to handle a parked retry run. That handling probably means cancelling the timer, which the ticket does, and ending through `endParkedRun`, but it still needs a look.

For tests, the fake job no longer blocks its thread on Retry. The test's Again command ends the held retry wait and then waits until the model records the place request. `holdsPlace` becomes "thread running and not parked". A test should pin down several behaviours. A retrying job frees its place and lets another job start. Ending the wait shows it queued and resumes it once a place is given. A stop during the wait ends it with state 2 and "Dừng". The last wait ends the run without another attempt. A stale timer after a stop or resume has no effect.